Running `show` with no file, so that it lists the start-up codeplug, prints the standard page without the values a technician sees in the window. That page is only filled the first time it is displayed, so the listing comes out blank or wrong there. `show` should list both pages as they look after someone has opened each one, in both the text and the JSON output.

Right now `runShow` builds a bare `Session`, calls `open(from)` and reads `session.dp.controls` straight away. When a file is given, loading it probably fills every control. With no file, the start-up codeplug fills its standard page lazily, on first display, and nothing in this command ever displays it. So `listing` and `pagesJson` read controls that were never populated. I want to open through the CLI session wrapper, which I expect the other commands to use. Then, only when no file is given, I call `editing().showPage` for `OptionPage::Standard` and then for `OptionPage::Address`, and read the controls from `session.data().controls`. I show Standard first and Address last so that Address is probably left as the current page, as it would be at start-up. I am not moving the lazy fill into `open` itself: that would change start-up behaviour for every caller, and a listing should copy what a technician does, not rewrite the session.

The file path stays as it is, because it already fills both pages. While I am here I can delete `controlSpec` and the `cli/assignments.h` include, since the listing no longer uses either. A test should run `show` with no argument and check that standard-page controls such as `edtBEEPFrequency` carry the same values a GUI session has after visiting both pages, in both output forms. It should also confirm that output for a named file does not change.